The logo picture has "HARDWARE MONITOR" baked in under the KELVANE word mark in English. Users running another language see that line untranslated, while the other face captions follow their language. The line under the logo should appear in the user's language.

Right now PaintLogo draws the word mark, then the "HARDWARE MONITOR" line with DrawEngravedText at 7-pixel bold type and palette::kAccent.darker(130). That line ends up inside the cached QImage, so it can never be translated. The title strip, the channel labels and the graph-area words have the same problem, and I am moving them out of the baked images too. I plan to drop the sub-line from PaintLogo entirely and leave a comment saying that the windows showing the logo draw it through SkinCaption::kLogoCaption. An alternative would be to repaint the image for each language, but that would tie the skin library to the translator.

The place has to keep the old rectangle, QRectF(48, 29, 110, 10), and the old 1.0 spacing. kLogoInk should match the accent darkened by 130. The settings dialog needs a logo widget that takes this text once the dialog has translated it, and any other window that shows the logo probably needs the same. A test should check that the painted logo no longer contains the text and that a translated caption appears in that place.